When RTF text uses the Vietnamese code page (\ansicpg1258), the last letter of a run of hex-escaped characters disappears, so "vi\'ea\'f2t" loses its final character. Vietnamese documents should decode completely, and a test should catch any regression here.

The code-page conversion hands the escaped bytes to iconv and appends whatever ends up in the output buffer. Windows-1258 is stateful: the converter keeps the last base character back in case a combining tone mark follows, and nothing asks it for that pending character. In the current code the converter is simply closed, so the held character is lost. The fix is to call iconv with a null input and the output pointers at the end of the conversion to flush it. Since I am also caching converters per code page and thread, each conversion now starts by resetting the shift state so nothing carries over from an earlier call.

In the text decoding test suite I add a case, VietnameseKeepsItsLastLetter, alongside the existing WindowsCodePage and AnsiCodePage cases. It decodes "vi\'ea\'f2t" under ansicpg1258 and expects "vi\u1EC7t". Here \'ea and \'f2 must combine into one precomposed letter, and the trailing t has to survive.